The weekly usage report reads the queue files for its Sunday-to-Saturday range with its own loop, separate from how every other report reads them. Its sales totals and its notes on missing or unreadable days could drift from what the recaps count. It should take the week's totals and per-file outcomes from the same shared range reading the recaps use.

Today BuildUsageReport lists the queue files between QueueFileName(report.sunday) and QueueFileName(report.saturday). It resets a SalesTally with plus and 1, then walks files.names itself. For each name it works out the date with QueueFileDate and calls CountQueueFile on the directory joined with the name. That builds the listed and read day sets and the comma-separated unread list. So this report has its own copy of "read these files and count them", apart from the range scan in recap/range_scan.h that the other reports rely on. Any rule the scan applies can differ here without anyone noticing.

I'll use PeriodTotals and hand it the directory, the moved file names and plus. Then I iterate its Files(), taking each RangeFile's date, read flag and name for the three sets. Moving files.names is fine because nothing below uses it again, and the new include for std::move goes in. How the totals feed the rest of the report still needs a check. A test should pin that an unreadable day still shows up under unread and in the missing-days line.